The inspect command still reaches into the movie engine's internals: it reads the frame index, the raw packet buffer, the changed-rectangle array and the damaged flag straight off the engine's movie structure. It also opens and seeks the file itself. The other vxm subcommands are moving onto the public library interface, and inspect should follow. Its per-frame report should stay the same in the table, --json and --jsonl forms: key flag, offset, size, per-track audio sizes, rectangles and damage. A file that ends early should still stop with an error.

Right now InspectRun opens the file itself, seeks to the optional offset given after '|', and hands the handle to MovieOpen with OpenFileHandle, OpenNoReadThread and the scale packed in with kOpenScaleShift. For each frame it does the following. It takes the start, size and key flag from neighbouring frameIndex entries, masking off kIndexKeyFrame. It walks m->packet to read each track's size word. It calls MovieDecodeFrame, copies to a 32-bit surface and lists m->changedRects from MovieGetChangedRects. Finally it calls MovieNextFrame unless it is on the last frame. All of that depends on the engine's struct layout, which is why the tool cannot move onto the library the way the rest of vxm is doing.

For opening, I'll use the same path the info command now uses. That means a VxmInputMovie opened with vxm_open_params: flags set to 0 and scale_mode set to the parsed scale. The helper then owns the file and the seek, the error text and the close. That removes the manual FileOpen, FileSeek, FileClose and MovieClose. I still need to look at what the helper prints on failure, because the old "Error opening file." message and the VxmFail call went through this function. I also need to confirm the exit status stays at 1. Width, height, frame count and track count come from vxm_get_info, and the surface is sized from output_width and output_height.

For the per-frame loop, I'll read the packet explicitly with vxm_read_packet for frame n and then decode it with vxm_decode_next. I won't keep a separate next-frame step, so the "n < frameCount" special case goes away. The early-end check now has two parts. A VXM_ERROR_READ from the read, or anything but VXM_OK from the decode, prints "frame %u: the file ends early", sets result to 1 and breaks, as before. The start and size come from vxm_frame_extent, and the key flag comes from packet.key_frame, instead of the caller masking index words. The start is 64-bit there, but the printed columns stay %u.

The audio column still walks the packet bytes, now from packet.data and packet.size. It still reports each track's stored size word even when that word claims more than the packet holds, which I'll note in a comment. I read it after decoding, so I'm relying on the packet buffer staying valid across vxm_decode_next. That is worth confirming in the header.

For the copy and rectangles, the copy becomes vxm_copy_picture with VXM_FORMAT_RGB32 and blit flags 0, matching the old format code 3. The rectangles come from vxm_get_changed_rects into a local array of 8. I need to check that 8 is at least the library's maximum rect count. Otherwise the list could be cut short where the old array was not. The damaged flag comes from vxm_get_picture after the copy.

A test should pin down several things. The table, --json and --jsonl output for a small sample movie should come out byte-for-byte as they did before. That covers key frames, offsets, sizes, audio sizes and rectangle text in both orderings. Other checks are the '|offset' form, a nonzero scale, and a truncated file that stops at the right frame number with exit status 1. A damaged frame should still be marked in both forms.